The solution-imbalance warning (error 5501 in the report, 550 in the run-time message file) is stored three times as separate text blocks: one for the US customary report, one for the SI report, and one for the message file. Most of the sentences are copied between them, and blank lines are mixed in as empty strings. A wording fix made in one copy can easily miss the others. I want each distinct sentence group kept once and reused, with every block still written exactly as it is now: the same headlines, the same wording differences and the same spacing.

Today `Write_Report_Warning` picks `kReportBlockUSCS` or `kReportBlockSI` and sends every entry through `Write_Text_Line`, empty strings included. `Write_Message_Warning` writes two newlines and a headline (ERROR 550 or Error 550, depending on `us`), then writes each line of `kMessageBlock` with `Write(f).a(line)`. The three arrays share most of their wording. The layout lives in the empty strings scattered through them, so the text and the spacing are tangled together.

When I compare the blocks, the real differences are small. The cause paragraph comes in two wordings. The USCS report and the message file say "within three nodal points of the top of the pile". The SI report says "within the top three nodal points of the pile". The advice comes in two forms. The USCS report has its own "Solution:" paragraph with different line breaks. The SI report and the message file share the "Please examine curves…" paragraph. The problem sentence is shared by SI and the message file, while USCS has its own "Problem: The force…" wording. So I plan one constant for the shared problem sentence, two cause arrays, the shared advice array and the USCS solution array. I will not force everything into a single parameterised block, because that would quietly reword what users already see. The headlines, with 5501 and 550 and their capitalisation, stay as literals at the call sites.

The layout belongs in one writer, `Write_Warning_Block`. It takes a file, a headline, a problem line, a cause span and an advice span. It writes two line breaks, the headline, two more breaks, the problem line, a break, the cause lines, an end of line, the advice lines and an end of line. This matches the existing shape in both forms. The report version opens with two blank entries and has a blank after the headline, after the problem line, after the cause and after the advice. The message version opens with `nl(2)`, then the headline, then a leading blank. Both report paths and the message path call this one writer. The message file always uses `kCauseNearHead` and `kAdvice`, whatever `us` is, just as `kMessageBlock` did.

The fiddly part is the line accounting. I need to confirm that `nl(2)` followed by `a(...)` produces the same blank-line count as the empty strings did. I also need to check what `f.End_Line()` emits after a `Write(f).a(line)` that has already advanced. If it does nothing on a line that is already closed, the trailing blanks disappear and the numeric lines that follow move up. The report path changes from `Write_Text_Line` to `Write(report())`. I still need to confirm that these write to the same sink with the same line handling.

Nothing else should need to change. The imbalance values after the block, written with `Write_Real_Value_After` and the `Write(f)` chain, stay where they are. `Moment_Unit` and `Raise_Imbalance` are untouched. The new writer takes `std::span`, so the header for it must be included. It probably already is, since the old code builds spans. The same kind of tidying, where a long switch is replaced by a value table, is going on in the table-row writers elsewhere. This change fits that direction, but it does not depend on it.

A test should fix the exact text of all three outputs: the USCS report, the SI report and the message file in both unit modes. Each should be compared byte for byte against the current output, including every blank line before, inside and after the block, and the imbalance lines that follow. It should check that the message file keeps the "top of the pile" cause wording in SI runs, and that the headlines still read 5501 in the report and 550 in the message file.